A pause or resume request from the control can still be lost. Publishing the sharing state reads the group settings, writes several values, and then reads again to check whether a request arrived meanwhile. The service manager also takes pending requests in one step and publishes in another. A request the control stamps inside one of these gaps can be marked as applied without ever being acted on. The user taps the control and nothing happens. Publishing should never count an unseen request as handled: any request pending at that moment must be applied.

Right now `publishControlState` calls `synchronize`, remembers `requestAtKey`, and sets paused and running. It then moves `appliedAtKey` to `now` when `now` is finite and newer, synchronizes again, and puts the applied stamp back to `max(applied, seenRequest)` if the request stamp has changed. Every one of these is a separate read or write of the shared file. The re-check narrows the window but does not close it, because a request stamped after the second read and before the next write is still counted as seen. In `publishSharingToControl`, `takeControlRequest` and `publishControlState` are also two separate steps, so a request filed between them gets carried past by the publish.

The root cause is that the read-decide-write sequence is not atomic with respect to the control's process. Adding more re-reads only moves the race around. `UserDefaults` now offers `transact`, which runs a change on the values as a JSON object under the domain's lock, with nothing from another process landing in between. I'll use it for the whole publish. Inside the transaction I mark the app as running. Then, if a request is pending, meaning the applied stamp is strictly below the request stamp, I take it: the applied stamp becomes the request stamp, and I return its paused state without writing `pausedKey` or moving the applied stamp to `now`. Otherwise I write paused, and I advance the applied stamp to `now` if it is finite and newer. `publishControlState` therefore returns `std::optional<bool>`, and `takeControlRequest` shares the same helper so both paths decide a pending request in the same way.

The caller changes to match. `publishSharingToControl` calls the publish first. If it gets a state back, it calls `setSharingPaused`, which publishes again, and returns without reloading controls. The header comment needs to describe the new return value.

Timestamps are now read straight from the JSON. A missing key, a value that is not a number, or a value that is not finite counts as 0. With no request stamp present, the comparison `0 < 0` fails and nothing is taken, which keeps the old early return. A request-paused value that is not a boolean reads as false, as before. Running is still written even when a request is taken. Paused is deliberately left alone in that case, because the caller is about to apply and publish the new state. I should probably check that the in-memory variant, which has no path, behaves the same, since `transact` just applies the change to its values directly there.

Tests should cover these cases. A publish with a pending request returns that request's state, marks it applied, and leaves paused unchanged. A publish with nothing pending writes paused and running and moves the applied stamp only for a finite, newer `now`. A second take after a publish that took the request finds nothing. In the service manager, a pending request leads to `setSharingPaused` and skips `reloadControls`.